Several test fixtures repeat the same five-step setup in `init()`: clear defaults, install the in-memory secret store, store a service token, start a fake HTTP server, and point `TAVELQUILL_SERVICE_URL` at it. The goal is one shared signed-in-service setup, so the test files cannot drift apart and new tests are easier to write.

In this test, `init()` currently does all of it inline. It calls `tq::test::clearDefaults()` and installs `MemorySecretStore`. It sets `Credentials::Slot::tavelquillToken` to "tq-token", makes a `FakeHttpServer`, and exports its address through `qputenv`. At least two other test files copy this block. One of them uses the token "tok" instead. I'm moving it into one support helper, `tq::test::signedInService()`, in its own header. It returns the server as the same owning pointer this fixture already stores in `server`. The token becomes an optional argument whose default is "tq-token", and the chat-related test passes "tok".

I'd rather have a free function than a base fixture class. Each test keeps its own extra `init()` steps after the call, such as resetting `RemoveHooks` or setting a conversation directory override, and QtTest slots don't compose well through inheritance. The order inside the helper should stay the same, with defaults and secrets set before the token is stored and the environment variable set after the server exists. The existing `credits_data` tests should still pass unchanged. That is the check that the helper reproduces the old setup.